Loading a large camera description is slower and uses more memory than it should. Every element name, property name and text, and every attribute is copied into its own string as the XML is read. This happens even though the parsed XML buffer stays alive for the whole build of the node map. Enumeration entries are worse: each one builds a second renamed copy of its description just to give the node its prefixed name.

The description data should refer to the parsed text instead of copying it. Error messages, node names and behaviour must stay exactly as they are.

The description structures currently own std::string copies of everything. That includes a node's kind and name, each property's name and text, and the attributes returned by Attribute. The parser's LocalName and Trimmed both return fresh strings, so each element read pays for allocations. Node keeps its own copies where it needs them: name_ is built from description.name, and toolTip_ is taken from property.text. PendingLink also stores target and property as owned strings. This makes sense as long as the description is short-lived. The description actually outlives the node map's build, though, so these links can just view it. I will make the description fields std::string_view, and the PendingLink fields as well, with a comment saying what they point into.

Most of the ripple in this file comes from string concatenation. Expressions like "<" + property.name + "> ..." compile only because name is a std::string. A const char* plus a string_view has no operator+. So every FailProperty message in ParseKeyword, ParseInteger, ParseFloat, AddLink, AddLinkToList and ConfigureChild has to wrap the view in std::string(...). The message text itself stays identical, which matters because existing tests probably match on it. In Configure, the local alias p changes from a const std::string& to a string_view copy. Comparing it against literals keeps working. The assignment toolTip_ = property.text still works because std::string can be assigned from a string_view. I still need to check the branches after Description to confirm each assignment compiles the same way.

Enumeration entries need more than a type swap. EnumEntry builds a whole renamed NodeDescription just so that Node's constructor reads name_ from it. With views, the renamed name "EnumEntry_" + enumeration + "_" + name is a temporary, so a view into it would dangle. Rather than keep storage for it somewhere, I am adding a Node constructor that takes the name as an owned std::string and moves it into name_. The existing two-argument constructor delegates to it with std::string(description.name). This also removes the partial copy in Renamed, which only carried over kind, name, nameSpace and line.

Other callers need the same treatment. Attribute now returns a pointer to a string_view. FormulaScope::ParseText takes a string_view. ValueSource has to build a std::string explicitly when T is a string. RegisterNode's messages also need wrapping. The parser's TextOf joins data and CDATA children, which may not be contiguous, so it will need owned storage somewhere. A deque is the likely choice, because it keeps addresses stable as it grows. Anything that outlives the build, such as node names and tooltips, has to be copied into owned strings before the XML buffer goes away.

Tests should load a description with enumerations and check the prefixed EnumEntry_ names and symbolic names. They should check that link targets still resolve after the build, and that tooltips survive after the description is freed. They should also cover a text that mixes CDATA with ordinary data. Finally, they should pin the exact wording of the unknown-value, not-an-integer, not-a-number and is-empty failures.